The host-side HART link accepts any well-formed frame that comes back and applies it to the session, even when that frame does not answer the request just sent. A reply for another command, from another device, or a frame marked as a request can overwrite session values such as the tag. The link should accept a reply only when it matches the request: same command, same address form and device, and marked as a reply. Any other frame should be refused with a clear failure, leave the session unchanged and report no updated values.

Today `HartLink::Send` probably decodes whatever the transport returns and, once decoding succeeds, hands the fields to the session. Nothing seems to check that the decoded frame belongs to the exchange. The transport is an abstraction: an in-process device, a HART-IP pass-through, and possibly others. A stale or misrouted reply, or an echoed request, would therefore be taken as the answer and written into session values. I want the link to compare the reply with the request it built and reject any mismatch before touching the session.

The check belongs in the link, not in each transport, because only the link knows which request it sent. Four properties need to agree: the command number, the address form (short or long), the address bytes that identify the device, and the frame kind, which must be a reply and not a request. When any of them differs, `Send` should return with `failure` set to "the reply does not answer the request" and an empty `updated`. The comparison has to happen before any value is applied, so a partial write is impossible. I also have to check how the link handles an error response that still carries the matching command and address. That must keep its current path, because a device error is still an answer.

For the test I wrap `device::InProcess` in a small transport that decodes each real reply, changes one field, and encodes it again. That keeps the framing and checksum valid, so only the new check can reject the frame. The cases cover another command (12 against a request for 13), a flipped bit in address byte 4 (device id), a flipped bit in address byte 1 (device type), and the kind set to `FrameKind::Request`. Each case runs on a fresh `Fixture`, sets the tag to "BEFORE", and asserts three things: the failure text, an empty `updated`, and the tag still "BEFORE". Together these prove that nothing leaked into the session.

While I am in this test file, I am adding "a`b" to the packed-ASCII rejection cases. The backtick comes right after '_', the last character the round-trip loop packs. The case pins that boundary, so `PackAscii` refuses it rather than folding it into range.